When a player loads a saved-game slot from the main menu and the slot's files are damaged, the game reports the error and then starts a new game as if the slot were empty. A damaged slot should start nothing. The player should hear why the load failed and then be put back in the slot chooser. Today they can lose track of their save without noticing.

Right now LoadOrSaveSlot returns a bool. It is false both when the slot is empty and when a base::FileError is caught, and in that second case ReportError has already shown and spoken the message. MainMenuAction calls NewGame on any false, so a damaged slot looks the same as an empty one. I'll make the function return three outcomes instead: Done, Empty and Failed. Empty still speaks the empty-slot text. The menu calls NewGame only for Empty. For Failed, the menu returns to the chooser. Saving keeps returning Done when nothing throws.

The hard part is the speech. If the error is spoken and then the chooser title is spoken, the second utterance cuts off the first. So I'm pulling the "show in RichEdit1" half of ReportError out into a ShowError helper that returns the text. I'm also adding a speakError parameter, defaulting to true, so the menu can skip speaking and put the error text in front of the chooser's utterance through speech_.PendingPrefix. WorldReplaced should run only after a real load. Tests should cover three cases: a damaged slot leaves the game unchanged and reopens the chooser, an empty slot still starts a new game, and other callers still hear the error.